The same "how far was the tone cut" measurement is written out twice. The demo has its own private copy, and the fitting tool's cut check has another under a different name. The two do identical arithmetic but take their arguments in a different order. The measurement should live in one shared place so both tools report the tone cut in exactly the same way and cannot drift apart.

In this file, `left_of_tone_db` takes the dry program, the mixed clip, and the plugin outputs `a` (from the program) and `b` (from the mix). Over frames [from, to) and every channel, it sums the squared input difference (mixed minus program) as the tone energy and the squared output difference (b minus a) as what is left. It returns 10·log10(tone / max(left, 1e-9)). The demo's `tone_cut_db` does the same sum with the order (with, without, out_with, out_without). I'll move that function into the shared measurement header, next to `largest_jump` and `measure`, with a comment saying what each argument is. I'll delete both local copies and include that header here. Then `cut_db` calls `tone_cut_db(mixed, program, b, a, …)` for both the whole range and the trimmed steady range.

I'm taking the demo's version as the shared one because its argument names describe the render pair better than program/mixed/a/b. The argument mapping is the only real risk. If `b` and `a` get swapped, the sign of the output difference flips, but squaring hides that, so the number stays the same. Swapping an input argument for an output argument, though, would silently break the result. The same goes for the 1e-9 floor and the frame-times-channels indexing: the shared definition has to keep them exactly as they are. A unit test should check a known tone attenuated by a known gain, expecting the matching dB. It should also check that a fully removed tone hits the floor rather than dividing by zero. The demo's call sites probably need no change beyond the include.